When one loop notification delivers several reads, the stream decoder can decode a chunk, and tell its listeners so, before the reads of that notification have been sent on. That happens to a chunk that arrives after the batch window has passed. Decoding should never come before the send. While a delivery batch is open, such chunks should be held and decoded together when the batch closes, and listeners should hear once. A reset inside the batch should leave nothing to report afterwards.

Today StreamDecoding::Feed decodes a chunk at once through m_monitor.Feed and then calls Decoded(now) when nothing is held and either there was no earlier decode or at least kBatchWindow has passed since the last one. Other chunks are held in m_batch until the window timer fires, or sooner when the batch is full. The sends of a notification only happen when its platform::DeliveryBatch closes, so that immediate path runs ahead of them. It decodes and fires OnDecoded while the reads still sit in the batch.

I will reuse the ChunkBatch rather than add a second buffer. When a delivery batch is open and the chunk would otherwise be decoded at once, I make m_batch if it is missing and add the chunk if it Fits. I set a flag and register an AtClose callback that calls DecodeHeld and then Decoded with the clock's time. While the flag is set, later chunks that fit go straight into the batch, so two feeds give one report covering both frames. A chunk that does not fit falls through to the existing logic. The callback may run after this object is gone, so it holds a weak_ptr to an m_alive token. Reset has to clear the flag, so a reset inside the batch makes the callback do nothing. The header comment should describe the new behaviour.

The test feeds two frames in each of two batches a second apart. It checks that no report comes before a batch closes, that the reports read 2 and then 4, and that a Reset inside a third batch adds no report.